Fields holding a double currently also accept a 16-character JSON string and read it as the raw bytes of the value in hex, a leftover from old dumps. Such strings should be rejected, so a double field loads only from a JSON number.

Today `store_field_from_json` handles `SF_F64` in three ways. A JSON int or double goes through `json_object_get_double`. A string of exactly 16 characters is split into eight `%2x` pairs and copied straight into the double with `memcpy`. Anything else returns -1. The hex path takes bytes in host order, so it only round-trips on a machine with the same layout as the one that wrote the dump. `sscanf` with `%2x` is also fairly loose about what it accepts. Strings of any other length are already rejected, so this case is an odd exception. I want every string handled alike: the type check admits only int and double, and everything else returns -1 before anything is written to `p`.

I'm not adding a separate converter or a version flag. A numeric-only rule is simpler, and old hex dumps can be re-exported. Ints still convert through `json_object_get_double`, as they do now. I still need to check whether anything writes the hex form or documents it, and whether fixtures rely on it. Tests should show that a 16-digit hex string for an `SF_F64` field now returns -1 and leaves the record untouched, that int and double values still store correctly, and that other strings and other JSON types still fail.